Nearly every screen test opens with the same two steps: start the fixture's window, then check that a new game begins. The pair is repeated in the roster, inbox, ledger, booking, teams, camp, history, feedback, navigation, general-info and new-game tests. The ledger tests also copy the same block of balance and popularity changes, and some tests only check fixed caption and column-header text. The suite should read shorter and say only what each test is about, without losing any check of real behaviour.

Today each screen test builds a Fixture, calls f.start() bare and then wraps f.new_game() in QVERIFY. The two calls always travel together and always in that order. In RosterTest alone the pair appears in every slot, and the inbox, teams, camp, history, feedback, navigation, general-info and booking tests repeat it the same way. The repetition is not wrong, but it is noise. It also leaves room for a test to call start() and forget to verify new_game(), or to call them out of order.

I want one call on the Fixture, start_new_game(), that starts the window and returns whether the new game began, so each test opens with a single QVERIFY. It has to return the result of new_game() and not swallow it, so a failed start still fails the test at the first line. I keep start() and new_game() as they are, because tests that stop at the title screen or check something between the two steps probably still need them. The NewGameTest case writes a promotion record into the home data folder before starting. That only works if the combined call does nothing to the data before it starts the window, so the helper must be exactly the two existing steps and nothing more. That case can then switch to the helper like the rest.

The ledger tests have a second copy. Both add a -2500 wage entry and a 4000 ticket entry to the balance and raise popularity by 2 with the same reasons. I move that into a small function in an anonymous namespace that takes the fixture and returns the store. The first test keeps the store to add a board-rating change and a morale effect on top. The second ignores the return value. Leaving it in the test file rather than on the Fixture seems right, since no other suite needs those figures.

While going through RosterTest I also look at the_signing_contract_and_edit_screens_carry_their_captions. It walks through signing, profile, edit-info and contract screens only to compare fixed label text such as "Advanced Search", "Edit Worker's Full Name." and "Contract Details". It checks no behaviour, and every wording change to those labels would break it. I drop it. The two header checks in the inbox test, "From" at column 0 and "Status" at column 3, are the same kind of fixed text, so they go too. The behavioural checks around them stay: the row count of 2, the newest-first order and the bold font for unread rows. I am not claiming these captions are asserted anywhere else. I am deciding they are not worth pinning.

Beyond the Fixture header and source, which gain the new member, any other test file with the old two-line opening should switch as well so the style stays uniform. That is a search for f.start() followed by new_game(). Any test that calls start() and then does something other than new_game() stays as it is.

No new test is strictly needed, because every converted test exercises the helper on its first line. What matters is that the suites still pass unchanged apart from the removed caption and header assertions, and that NewGameTest still sees "Café Lucha €" on promotionNameLabel. That case proves the helper keeps setup done before the call intact. If start_new_game() ever returned true while new_game() failed, every later step would fail in a confusing way, so its return value must come straight from new_game().